The CBZ worker thread builds its progress and result lines ("Converting file", "Writing file : ", "Adding ", the ETA estimate, " Successfuly converted ") from the shared UI string globals. The extract threads and the operations thread read those same globals. This ties the engine to the UI strings module, and the labels are read from worker threads while the UI owns and may change them. The worker's lines should take their words from the engine's own settings, filled in by the window, so the engine no longer depends on the UI string module. What the user sees should not change.

Today the worker includes foundation/ui_strings.h and builds its messages by concatenating the globals SConvertingFile, SWritingFile, SAdding, SSuccessfullyConverted, SETA and SCalculating. RemainingText, in the anonymous namespace, uses SETA and SCalculating directly. Once at least 5 % of the items are done, it returns "ETA" followed by hh:mm:ss, mm:ss or "NN sec". Before that point it returns SETA followed by SCalculating. These are the only places in this file that touch ui_strings, so I can drop the include once they are replaced.

The problem is that the engine reaches into UI-owned globals from worker threads. The settings struct already solves cross-thread sharing for everything else: Convert takes a snapshot with EngineSettings(). So the words belong there too. A new TEngineTexts struct inside TEngineSettings carries the labels (ETA, Calculating, WritingFile, Adding, ConvertingFile, SuccessfullyConverted, and the others the extract threads need). The window fills it from CurrentUiTexts() when it makes the settings. If the struct stays empty, a line simply has no label, which is harmless.

RemainingText is a free function with no access to the thread, so I will give it the ETA and Calculating strings as parameters. I prefer that to passing the whole struct, because it only needs two words and stays easy to test on its own. The operations thread's EtaText takes the whole struct instead. Either works, and I am keeping each close to its current shape. The arithmetic stays exactly as it is: the 5 % threshold, the 32-bit truncation of the elapsed milliseconds, clamping a negative estimate to 0, and the three formats.

In CollectPages the progress line is rebuilt for every page, so I will copy the texts once before the loop, the same way `settings` is taken in Convert. That avoids reading the shared settings on every iteration and keeps the wording consistent for a whole book even if the window swaps the settings midway. In Convert and ReportConverted, each of which prints a single line, I can read EngineSettings().Texts directly. Convert already holds a `settings` snapshot, so reusing it would be slightly tidier. The only difference is a second read, which would matter only if the settings change between two lines of the same call.

Other files need the same treatment. The rar, pdf and zip extract threads should use a Texts() accessor on the extract base for WritingFile, TestingFile and Error. The operations thread should take its texts from FSettings, falling back to a default-constructed struct when there are no settings. The window must populate Texts whenever it builds TEngineSettings, or every label disappears. I still need to check every place that builds the settings.

Tests should pin down RemainingText's output with given labels. Below 5 % it should give ETA followed by Calculating. It should also give each of the three time formats at the boundaries, 59, 60, 3599 and 3600 seconds, and a zero-total case. A worker-level check should confirm that a conversion's progress and result lines carry whatever labels are in the settings, and that empty texts produce lines with no label but no crash.